The image helpers report failure in ways that lose the reason. imageDistance returns -1 when the sizes differ, smoothDifference leaves a -1 sentinel in its result, and savePng and loadPng return a bare bool. Callers have to guess why something failed, and the gallery's "within 3" check ignores the bit depth of the source visual. Failures should carry a readable message naming the cause: which sizes differed, or the libpng message. Pixel tolerances should also scale with the channel depth a picture came from.

Right now imageDistance returns -1 for mismatched sizes. smoothDifference returns a Difference whose smooth field stays at its -1 default and is set to 0 only once the sizes match. savePng and loadPng report only true or false, and loadPng writes into an out pointer. The gallery caller turns these into its own strings like "(another size)" or "cannot write <path>", and it never sees libpng's message. The sentinel style also makes it easy to compare -1 against a threshold by mistake.

I'll move these to the project's Outcome type. imageDistance becomes Outcome<int>, smoothDifference becomes Outcome<Difference>, savePng becomes Outcome<>, and loadPng returns Outcome<Image>. A shared sizesDiffer helper will give both comparisons the message "the pictures differ in size: WxH and WxH". Difference::smooth can then default to 0, since a mismatch never produces a Difference at all. The PNG failures will include png.message with the path. I also want the fixed tolerance of 3 to follow the source depth. So Image gets a bits field defaulting to 8, and lsbSteps(steps, bits) converts least-significant-bit steps into 8-bit units, rounding up with a small epsilon. At 8 bits, 3 steps stays 3. At 6 bits it becomes 13, since 3 × 255/63 is about 12.14.

Every caller has to change: the gallery's depth-picture check and the icon and strip code. Tests should pin lsbSteps at 8 and 6 bits, and confirm that it does not round up on an exact product. They should check the size-mismatch failure text from both comparisons, a loadPng failure on a missing file, and that equal-size pictures still give the same distances as before.